Each test suite that needs a scratch folder currently has its own way of making one. One suite has a helper whose path is a filesystem path object, another has a different helper with plain-string paths, and the text-file tests create and remove their own directory by hand. I want a single shared temporary-folder helper used the same way everywhere, so tests read alike and cleanup quirks are handled in one place.

In these path tests, `test::TempFolder` already gives me string paths through `path()` and `at()`, plus `write()`. Moving every suite onto one shared helper is mostly a rename here: each `test::TempFolder` becomes `testing::TempFolder`. The catch is that the tests live inside `namespace kuzbrik`. Once a `kuzbrik::testing` namespace exists, an unqualified `testing::PrintToString` inside these tests finds that namespace instead of gtest's and no longer compiles. So every gtest name written as `testing::` has to become `::testing::`. I could give the helper a name that does not clash with gtest, but the other suites are moving to `testing::TempFolder` too, so the names should match and the qualification has to be done carefully in every file.

Elsewhere, the task-file tests use `folder.path()` as a path object with `/` and `.string()`. They need to switch to the string `path()` and `at()` and include the shared header in place of their own. The text-file fixture's TearDown restores owner permissions before removing its directory. I still need to check that the shared helper does this, or tests that make files unreadable may leave folders behind. No behaviour under test changes. The existing cases are the check: they should all still build and pass, with the same names found ignoring case and the same `dataPath` results.